The editor cannot open an existing picture file yet. Files named on the command line are ignored. Starting the program a second time opens a separate copy instead of passing its files to the one already running. Opening a file should show it in an image window. If that file is already open, its window should come forward, with a message saying "The file "<name>" is already opened.", and no duplicate should appear. A file that cannot be read should produce a clear error message that names the expected format. This matters for double-click and "open with" from the desktop.

Today the main window only creates blank documents through create_image. It sizes the zoom from the MDI viewport and builds a tdocument in place, and nothing loads a file from disk. I want a public open_file that returns the image window it opened or activated, or null on failure. Failures go to a message box. I also want open_files for the command-line and hand-over path, and both creation routes should share one add_image_window. Files can arrive before the window is visible, and fitting the zoom then would use a viewport that has no real size. So open_files queues them in a pending list and flushes them from showEvent once a shown flag is set. I take the zoom out of create_image's create_document call for the same reason. The second-instance hand-off lives in its own channel class. One instance listens and the next hands over only the existing plain files, so folders and missing paths are dropped before sending.

For the duplicate check I compare canonical paths of the windows already open. On a match I activate that window and report that the file is already opened, naming the file by its short name. A file whose content does not decode should report through the loader's own error text. For a .png full of text I expect that to mention "not .PNG format", but the wording in the format reader still needs a look. Loading can be slow, so a busy cursor kept in scope restores itself on every early return.

The tests drive the message boxes with a timer that accepts whatever message box is the active modal widget and records its text. One test writes a real 24-bit BMP and a garbage PNG. It checks the width, that the view bitmap is non-empty, and that the red channel at (0,0) is 255. Opening the same file again must return the same window, and the garbage file must return null. Afterwards exactly one window should exist and exactly two messages should have been recorded. A second test pins the hand-over and checks that only the one real file is received.